Several test files each carry their own way of faking a full disk by lowering the process file-size limit. Some restore the SIGXFSZ handler afterwards and some do not. A few do it inline, which leaves the limit in place if an assertion bails out early. All of them should share one helper that behaves the same way everywhere.

This header defines a FileSizeLimit class that ignores SIGXFSZ, lowers RLIMIT_FSIZE's soft limit and restores the old limit in its destructor. It never restores the previous signal handler. The engine, buffered-file and detection-file tests each hold their own copy, which does save and restore the handler. The playlist, wave-file and disc-image tests call getrlimit and setrlimit inline. That inline sequence is not scoped, so a failure between lowering and restoring can leak the limit into later tests. I'll move one RAII version into a shared testsupport fault_injection header, in the testing namespace, so every suite includes it and I delete this header's copy along with its resource and signal includes.

The shared class takes a std::int64_t byte count rather than rlim_t, so callers stop casting to rlim_t. The inline sites become scoped blocks with a const limit, and the result is assigned inside the block. The existing full-disk tests are what should pin this down. Their expected short writes and error messages must still hold once the shared helper is in use, and the limit and handler must be back in place after each test.